On a web page shown in the window, a link whose words wrap from the end of one line onto the next takes clicks across its whole bounding frame. That frame covers the neighbouring links, so a click on the words of the link just before it opens the wrapped link instead. Clicks should follow the link whose words are under the pointer. The questionnaire's second page should also put its first question the same distance below the answerer as the first page does. The notice test should stop assuming the picture is already laid out when the text appears.

Today each marked item on an HTML page gets a single frame. `HtmlMarks::frames` builds it as the union of every box `collectBoxes` gathers for the item, and an inline element contributes its content's boxes line by line. For a link that wraps, that union runs from the start of the second line's fragment to the end of the first line's fragment, across the full height of both lines. The view built from that frame claims the whole rectangle. Any neighbour whose words sit inside it on the first line is shadowed, and a click there reaches the wrapped link.

I don't want to split a wrapped link into several views. The item still counts as one thing to follow, with one address. So I'll keep the frame and also record, per item, the union of its boxes on each line. The gathering moves into a small accumulator that holds the frame and, when asked, a list of line rects. A new box joins the last line when their rows overlap, and otherwise starts a new line. This relies on the engine placing boxes in reading order, which I believe it does. `frames` and `HtmlLayout::itemFrames` take an optional pointer for the lines and default to null, so existing callers are untouched. The page view then needs to answer `pointInside` from those line rects for an item with more than one line. That part lives in code I still need to look at and adjust.

That creates a new problem for the test driver. `UIDriver::aim` tries the centre and a few fixed fractions of the frame. For a wrapped link the centre may fall on a neighbour's words, which the link no longer takes. So I'll drop any candidate the view itself rejects. If none is left, I'll scan rows from the middle outward in 2-point steps, take the middle of each row's first stretch the view accepts, and stop after four points. Without this, the driver could not click the wrapped link at all.

The new test serves the questionnaire address a paragraph of back-to-back links, each four CJK characters. It finds one whose height is over one and a half times the smallest link height, which means it wrapped, and skips the first and last links. It then checks that the centre of the link before it lies inside the wrapped link's frame, so the overlap really exists in the layout. Clicking that point must request the earlier link exactly once and the wrapped one not at all. The test waits until either has been requested, so a wrong route shows up as a failure and not a timeout.

The questionnaire spacing test compares two steps. On the first page the question is a lone paragraph under the answerer's line. On the second it is the first paragraph of a form. The test checks that the first step is over 30 and that the second is within 0.5 of it, then compares pixels with the renderer's output. Whatever in the layout currently gives the form's first paragraph a different offset probably needs a look alongside this.

The notice test assumed the picture was laid out as soon as the greeting appeared. The picture is decoded on the background pool, so the text can show before it. The test should poll with `waitFor`, re-finding both lines each time, until the gap between them exceeds 100, and print the gap if it never gets there. It then pumps once more before comparing pixels and scanning the band for ink.